Password wiping is inconsistent across the runas launcher and the credential handling code. Each place has its own private helper or inline fill. Some spots only overwrite the buffer without emptying it, for example the password reader. There should be one shared way to overwrite and empty a secret string or byte buffer, used everywhere, so the behaviour is the same in every place.

Today the runas app file has its own anonymous-namespace `wipe(QString&)` that fills with `QChar(0)` and then clears. The credentials file has a private pair of `wipe` overloads for `QString` and `QByteArray`. The password input code calls `line.fill('\0')` and `text.fill(QChar(0))` inline and never clears. Three copies of the same idea have already drifted apart. I will make the credentials file's overloads public in the `outlook` namespace as `wipeSecret`, declare them in the credentials header (which now needs `<QByteArray>`), and drop the local copies. I am keeping the exact fill-then-clear semantics so the credentials code behaves as before.

The credentials header is the natural home because it already owns the password lifetime. Both runas files pull in that header. In the runas file, the destructor and the post-launch wipe in `InitInstance` switch over, and `<QChar>` is no longer needed there. Tests should check that both overloads leave an empty object. They should also check that `readPasswordLine`'s error paths still report the same messages.